The price field stops typed input at twelve characters, but text that arrives another way does not honour that limit. Pasting from the right-click menu or dropping text onto the field can fill it well past twelve. Text that comes in these ways should be cut to whatever the field can still hold, counting any selection it replaces. A full field should take nothing more. The incoming text is not filtered; it is only shortened. Leaving the field should normalise the price as it does today. Without this, the limit on typing means little.

Today the field limits keystrokes to twelve characters, as the existing backspace and delete test depends on. When focus leaves, `focusOutEvent` runs `NormalizePrice` and sets the result if it differs. The other ways text gets in still go straight through `QLineEdit`'s own handling. The standard context menu's Paste action and `dropEvent` insert the whole clipboard or mime text, and the middle-button selection paste probably does the same. None of them passes through the check that typing uses, so a twenty-digit clipboard lands whole.

I can't just call `setMaxLength(12)`. A test called `longNormalizedTextShownWhole` suggests that normalised text may be longer than what the user can type, and a hard maximum length would cut that too. A validator is also wrong, because the limit is about length and not content: letters pasted in must survive. So each incoming path needs a cut to the room that is left. That room is twelve minus the text kept. For a paste, the selection is replaced and does not count. For a drop, the text lands beside the selection, unless it is a move within the field itself, which frees the moved text.

For the menu, Qt gives the Paste action no object name. I plan to find it by `QLineEdit`'s own translated "&Paste" text, with or without a tab and shortcut after it. I'll disconnect its slot, reconnect it to the cutting insert, and give it an object name so a test can find it. A drop that is too long gets a shortened copy of the event, with cut mime data, handed to `QLineEdit::dropEvent`. The accepted state and drop action are then copied back. If the field is full and the incoming text is not empty, the paste or drop does nothing, just as a typed key would do nothing.

The test needs `QMenu` and `QMimeData`. It opens the menu with a synthetic context-menu event, then takes the active popup, since the menu is not modal. It should pin down these cases:
- Twenty digits pasted over a full selection become twelve.
- With the caret at position 2 of "0,00", "9a9a9a9a9a9a" gives "0,9a9a9a9a00", so exactly eight characters fit and the letters are kept.
- A second paste into the now full field changes nothing.
- Dropping twenty zeros at the end of "5" yields "500000000000".
- A short paste ",5" after "7" goes in whole, and moving focus away still normalises it to "7,50".